When View File writes into a temporary folder the user has chosen, a run that was killed leaves its private folder of viewed copies behind there for good. Nothing clears it later. Leftovers from runs that are gone should be cleared whenever that folder is set or used again, so recovered data does not pile up.

At the moment, viewDirectory() passes either the chosen temporaryDirectory_ or tempDirectory() to runTemporaryFolder(), which makes this run's 0700 folder. setTemporaryDirectory() only stores the string. A normal end removes the run's folder. A killed run's folder stays, and because no run remembers which folder was chosen in the previous one, nothing ever returns to clean it. The project already has sweepTemporaryFolders(), and its tests show it removes only old folders whose lock is free or missing. It leaves held locks, fresh folders, links, plain files and update folders alone. So I can call it at two points. setTemporaryDirectory() sweeps when the value is non-empty, and viewDirectory() sweeps the parent before making its folder, since the user may have brought an old folder back into view.

Sweeping on every viewDirectory() call is probably cheap and covers the system directory too. Our own folder holds a lock, so it should survive. The header comments need to state both sweeps. Tests should pin two cases. First, a .lock that is a symlink to a foreign file must not count as free. Second, a forked child that makes a folder of its own removes only that one, and a sweep afterwards leaves the parent's folder in place.